The lost-peer watch decides whether a download still depends on its sender by reading the download's raw status number and comparing its display text with "Asking Permission". It also keeps its own silence counters on the record and has to clear them whenever a download leaves the receiving state. Downloads now carry a single, checked record of where they are in their life, so the watch should judge them from that instead. A download waiting on its owner, being verified, or already ended must never be stopped by a stale silence count or lost-connection stamp.

Today the watch treats a download as live when `Status == DL_Downloading`. It decides that blocks are awaited when the file is pushed, or when `extendedStatus` is anything but the literal "Asking Permission". So a text shown to the user doubles as state. In `connectionLost` it stamps `senderLostAt` on first loss. In `checkDownloads` it zeroes that stamp for any download that is not downloading or that `verifying()` reports as hashing. Then it either stops the download after `grace()` or bumps `silentChecks` toward `limit`. The result is that the silence bookkeeping is only correct if this loop happens to see the download before it changes state, and a rewording of the status text would quietly change what gets watched.

With the download now holding a phase with a stage, I want the watch to ask `phase().needsSender()` for "is anything of the sender awaited". `awaitsBlocks` becomes a question about stages: `Stage::Receiving`, or `Stage::AwaitingPermission` for a pushed file, where silence from the sender still matters. The counter and stamp move into the record's `sender` object, and `check(now, grace, awaitsBlocks, limit)` returns one verdict, Gone, Silent or None. The two `stopUnreachable` messages stay word for word. Since `enter` calls `sender.heard()` on every stage change, the watch no longer needs to reset anything when it skips a download. I prefer this to keeping the reset in the loop, because every transition is then covered, not only those this check happens to observe.

There are edge cases to keep. A non-pushed download awaiting its owner's answer should still be stopped once the connection has been lost for longer than the grace, but never for mere silence. The old code only stamped `senderLostAt` when it was zero, so `sender.connectionLost(now)` should probably keep the first stamp too; I need to check that. Whether verification counts as needing the sender now lives in `needsSender()`, and I should confirm it excludes the hashing stage the old `verifying()` covered. `somethingToWatch` has to use the same test, or the watch may idle while a download awaits permission.

Tests should pin down several things. An owner-waiting download is not stopped for silence but is stopped as Gone after the grace. A pushed file awaiting permission is stopped after `limit` silent checks. Any stage change clears an earlier lost stamp. Ended or verifying downloads are left alone. The test fixtures that set `Status` and `extendedStatus` directly need to move downloads through phases instead.